The comments on the source settings' describe and open_source do not match what they do. Describe has no defaults to compare against, and a failed socket does not report "socket". Callers and maintainers rely on these comments, so they should state the actual behaviour.

The comment on describe says it writes the other attributes where they differ from the defaults. But describe takes only the element to fill and has no defaults argument, so it cannot make that comparison. I take it that it writes an attribute when that attribute is set, and for rtp that means anything other than auto. I need to check that against the implementation before rewording. The comment on open_source says a socket that cannot be made or bound comes back as null with *problem set to "socket". I understand the real behaviour to be null with *problem left empty. A non-empty *problem then always means a failed join, either an unknown interface or the system's error text.

This is a comment-only fix in this header. I still need to confirm that the definition leaves *problem empty on socket failure. Callers probably tell the two cases apart by checking for an empty string, and any caller that compares against "socket" would need updating. A test should pin down both contracts: an unset rtp, or auto, is not written by describe; and a bind failure returns null with an empty *problem, while a bad interface yields a non-empty one.